When the benchmark host runs under Wine, the C runtime heap it shares with the module has no low-fragmentation front end, unlike on Windows. A large restore then takes noticeably longer than it should. Timings taken under Wine should reflect the heap behaviour a Windows host would have.

Right now main does almost nothing before dispatching. It calls FreeConsole and then parses argv into the restore, listing and other modes. The module and this host share the C runtime's heap. On Windows that heap is the process heap, and the low-fragmentation front end is on by default. Wine's ucrtbase keeps a private heap without that front end. Per docs/performance.md, a 20,000-object restore ran about a third slower there. So the numbers we record are skewed by the heap setup, not by the module.

The fix is to switch on LFH on the heap the runtime actually uses, and to do it early in main. I get that handle from _get_heap_handle, which I declare by hand as a dllimport, and not from GetProcessHeap, because under Wine they are different heaps. I call HeapSetInformation with HeapCompatibilityInformation set to 2. On Windows the call just confirms what is already the case. I ignore a failure, because at worst we are measuring the heap as it was before. This has to run before any mode allocates. A check worth having: under Wine, restore timing should come close to the Windows figure.